The mesh normals routine is about to get a faster vectorised path, and today's tests would not catch it going subtly wrong. The existing cases are small and hand-built. Nothing checks that, across many inputs, every vertex and triangle record comes out byte-for-byte equal to the plain definition of the normals. That includes the fields next to the normals, which must stay untouched. Repeated corners, indices outside the vertex array, any winding and any colour bytes should all be covered. The aim is that any speed-up which changes a single bit of output, or disturbs a neighbouring field, fails the suite.

For each triangle, ComputeNormals checks that all three indices lie within the vertex array. If any does not, it zeroes the triangle's normal and skips it. Otherwise it takes the two edge vectors from the first corner as float differences, widens them to double, and rounds each cross-product component once back to float. It stores that as the triangle's normal and adds it to the running sum of each corner. The existing tests use a handful of hand-made triangles, including one where the triangles name more vertices than the frame has.

The AVX2 path I want to speed up would write each normal with a single 16-byte store that also covers the four bytes before it. For a triangle those bytes are indices[2]. For a vertex they are probably the colour. Those bytes have to be blended back unchanged. The bounds check would also become an unsigned maximum over the three indices, so negative indices count as too large. Both are easy to get slightly wrong in ways a few hand-picked triangles would not reveal. So the test compares whole records with memcmp rather than only the normal fields. It fills the colour with random bytes, so a clobbered neighbour cannot pass by luck.

The test runs a fixed-seed linear congruential generator for 20 rounds. Each round has 1 to 200 vertices and 600 triangles, so it is deterministic and reproducible. About one corner draw in 50 picks from -100 to 299, which covers both negative indices and ones past the end. In one triangle in 8, the second corner repeats the first, so one vertex gets the normal added more than once. Such triangles have a zero edge, so their normal is all zero, and the sign of each zero matters under memcmp. I compute the reference independently inside the test from the plain definition. Subtraction happens in float, the products and differences in double, and the result is rounded once. The float sums accumulate in triangle order. Exact equality is fair because the vector path is meant to do the same operations in the same order. Tolerance would hide exactly the drift I want to catch.

The AVX2 routine needs the new store pattern, the changed bounds check, and a compile-time check that each normal's offset leaves room for the four preceding bytes. On machines without AVX2 the test still holds the scalar path to the same definition. The failure message carries the round number, so a failing case can be replayed.